In GTK windows, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing in edit fields. Any character typed with Control held is simply dropped. Users expect the usual select-all, copy, cut and paste shortcuts to work in text entries, as they do on a standard keyboard.

Today OnKeyPress lets the input method filter the key first. It then sends a WM_KEYDOWN for any mapped virtual key. A character reaches manager_.HandleChar only when it is printable and Control is not held. So Ctrl plus a letter never reaches the edit as a character at all. The edit controls are going to recognise their shortcuts as the control characters a keyboard produces, Ctrl+A as 0x01 and so on. That keeps them platform-neutral and testable through HandleChar, so I have the GTK host translate the key instead of teaching the edit about modifier state.

I add an early return for ch below 0x20 or 0x7F. Plain printable characters still go through unchanged. With Control held, I lower-case the unicode character with g_unichar_tolower so that Shift does not matter. I map a to z onto 1 to 26 and drop everything else. The edit tests should pin down that 0x01, 0x03, 0x18 and 0x16 select, copy, cut and paste, and that a password is never copied.